A few statements in the plot component's image-saving and printing code run past the project's line-length limit. They are the unknown-file-type error in SaveImage and the paper-scale computation in PrintPages. I want them wrapped to the limit, matching how the rest of the code base is being brought into line. Behaviour, message text and printed output must stay exactly the same.

SaveImage builds its "Cannot save … the file type is not known (use .bmp, .pdf, .jpg or .png)" message in one long statement that starts on the same line as the assignment to *Error. In PrintPages, the scale factor s is a std::min of two long ratios. Each ratio divides the paper pixel size, less the margins times the dpi, by W or H. Both lines are too long for the column limit the formatter now applies, probably because that limit was lowered. The cleanest fix is to break right after the "=" and indent the expression on its own lines, then align the arguments of std::min and the .arg call under that. The formatter lays out the preview sheet layout in another affected file the same way; the bitmap and PNG encoders and the margin validation are wrapped at their arguments instead.

I could shorten the message or split the scale into named width and height ratios. I reject both. Rewording changes user-visible text, and new locals would turn a layout fix into a code change that needs its own review. Nothing semantic changes: the same check on s that throws EChartError stays in place. Verification means the existing save and print tests still pass, with the error string unchanged, and the formatter check comes back clean on this file.